The headless runner builds its match with a hand-written copy of the game's start-up sequence: kill messages, global random seeding, tables, map, players, shield bubbles, arena, blast masks, placement. The game is moving to one shared way of setting up a match, with per-match state kept apart from the fixed content built from the catalogue. The runner's copy would drift from that, so a replay checked headlessly might not match what the game recorded. The runner should set up and step matches exactly as the game does, and still supply its own default player names and weapon rows.

Today buildHeadlessMatch does the whole build itself. It fills kill messages, calls seedRandom with the chosen seed, copies lives and names into the match, builds tables and the map, calls setUpPlayer for each player with the chosen ship and weapons, sets up shield bubbles, the arena rect and blast masks, clears controls, places both players and zeroes the banner timer. runHeadlessFrame just stores the controls and calls stepFrameUndrawn. The game's own buildMatch does a close but not identical sequence, and that duplication is the problem. The shared setup now keeps the catalogue-derived tables and masks in a separate content object, and it carries the seed inside the match rather than in a global. The runner's copy no longer fits either of those.

I will make the runner call the same three steps the game now uses: build the content from cataloguePictures, make masks only for the ships in play from rotatedCataloguePictures, then set up the match from the player's choices. The runner's setup type becomes that shared choices type, so there is one definition of what a match needs. I could rebuild every ship's mask up front instead, but making masks only for the chosen ships matches the game. The replay code calls makeAllShipMasks separately when it needs the full mask checksum. The runHeadlessFrame wrapper goes away because stepping now needs the content as well, and the replay loop can call the step directly. Defaults for names ("Nova", "Vega") and the two weapon rows move into a small function that returns a filled-in set of choices, which applySetUp can then adjust.

The edge case is a scripted or recorded menu visit that switches ships. The new ships may have no masks yet, so a change of kind SHIPS has to make masks for those ships before the visit is replayed. I will add a helper for that which leaves every other kind of change alone. The replay code needs matching updates: it must allocate the content, pass it through, and take the checksum from the content. Includes for frame_step, random and weapons become unnecessary here, and memcpy needs cstring.

A test should replay a recording through the headless path and get the same frame reports and mask checksum as before. It should also cover a menu change to ships that were not in play, so the match steps without missing masks. Finally it should check that the default names and weapon rows come through when no commands override them.